When the process that draws a web page crashes or is killed, the web view just goes blank or stale and says nothing. If a load was in progress, it never finishes, so callers waiting on loadFinished hang. The view should say, in place of the page, that the page cannot be shown and why (crashed, killed, with the code or signal). Any load in progress should end as failed, and the next load should show pages normally again.

Today the host forwards engineLoadStarted and engineLoadFinished straight to its loadStarted and loadFinished signals, inline in the header. Nothing reacts when the render process dies. The engine adapter does not listen to renderProcessTerminated, so a page whose process died shows nothing useful, and a load in hand is never finished. I will have the adapter report the abnormal end through a new client callback, engineRenderProcessEnded(status, exitCode). If a load was in hand, the adapter also finishes it as failed. It records that it has reported the process end, whether or not a load was in hand, so that a later failed loadFinished from the engine is not reported a second time. I report the end through a callback rather than only failing the load, because the host needs the cause to tell the user.

The host adds a hidden, centered, word-wrapped label beside the engine view. On a process end it logs the cause, fills the label, hides the view and shows the label. It exposes pageFailure() and pageFailureMessage() so tests can read them. The host's showPageAgain() clears the failure on the next loadStarted, and also on a successful loadFinished, because the engine may finish a load in a fresh process. Without the engine there is no label, so pageFailure() returns an empty string. Tests should kill the process both after a load and during one, and check that the failure shows and that the next load restores the page. A separate test should emit a crash during a load and check that loadFinished(false) arrives exactly once.